Opening a disk, module file or folder of modules from the desktop (MPRIS OpenUri, or a second launch with file arguments) is refused today with "The disk plays only its own tunes". The running player should accept such a path and play it, replacing what plays now. Unplayable paths should be refused back to the caller with the reason.

Right now the media controls header offers play, next, previous, raise and quit, and the D-Bus openUri handler refuses every call. The interface is gaining a pure virtual open(path) that returns an empty string on acceptance or a reason otherwise, so AppMediaControls has to implement it. The tricky part is that a second launch hands over its files one call at a time, and they should play together as one disk. So open must not play at once. It reads and classifies the path right away, and for a disk it also does a trial archive open, so that a refusal reaches the caller before the music stops. Then it holds what it took: either a disk path or a list of tunes, capped at openedTuneLimit. It also stamps the time. A disk replaces any pending tunes, and a tune drops any pending disk.

A per-frame playOpened, hooked to a window slot, plays once no path has arrived within the settle time. It then leaves hidden mode, frees the current tune, and builds the disk. If the real open fails at that point, it shows a message box. It resets the scroll text and the tune index, and clears describedOnce_ so that now-playing is described again. Tests should pin down several things. Rapid successive opens should merge into one disk. A non-disk file should be refused synchronously. A later disk should override earlier tunes. Tunes beyond the limit should be dropped.